The TIFF writer's two byte-writing helpers have names that only give a width. They never say that the bytes go out least significant first. Every header, directory entry, offset and rational depends on that order, and it has to agree with the "II" marker at the start of the file. So when someone reads a call site, the byte order should be plain from the name, and one place should define how it is done. The output must stay byte-for-byte identical: this is a clarity cleanup, not a format change.

Right now the file writes integers through two helpers, Put16 and Put32. Put16 pushes the low byte of its argument, then the next byte. Put32 calls Put16 on the low half and then on the high half. The result is little-endian, which matches the 'I','I' bytes that TIFFHeader puts before the magic 42. But the names only give a width. At call sites such as the count, tag, type and value-or-offset fields in EncodeTIFFDirectories, a reader has to open the helper to learn the byte order. In a format where the order is chosen per file, the names should say it.

My plan is one routine that appends a given number of low bytes, least significant first, by shifting the value right by eight times the byte index. Two thin wrappers fix the count at two and at four. I considered only renaming the two existing helpers and keeping Put32 built on Put16. That works, but it spreads the order across two functions. A single loop states it once, and the comment above it can say it in words. I am not making the routine a template on the value type. Every caller already passes something that fits in a std::uint32_t, and the 16-bit path already took a 32-bit parameter.

The behaviour has to match exactly. For the 16-bit case both old and new code emit v and v >> 8, each truncated to a byte, so any bits above the low 16 are dropped the same way as before. For the 32-bit case the old split produced byte 0, byte 1, then byte 0 and byte 1 of v >> 16. That is the same sequence as shifts of 0, 8, 16 and 24, so nothing moves. The shift amounts stay below 32 because the byte count is only ever 2 or 4, which keeps the shift well-defined for a 32-bit value.

Every call site switches over, and none of the logic around them changes. ShortOrLong still picks Short when the value is at most 0xFFFF and Long otherwise. Short, Long and Rational build their value bytes the same way. TIFFHeader still writes 42 and the first directory offset. The directory encoder still pads inline values to four bytes, writes an offset into the extra area for longer values, and ends each directory with either 0 or the offset of the next one. The helpers look file-local, so probably nothing outside this file calls them. Still, I should search the project for Put16 or Put32 before removing them, in case another file declares and uses them.

The risk is an accidental change in output, so the tests should pin bytes, not just round-trip through a reader. The header should come out as 'I','I', 0x2A, 0x00, followed by the four offset bytes low first. A ShortOrLong value of exactly 0xFFFF should give a Short with bytes FF FF. The next value up, 0x10000, should give a Long with bytes 00 00 01 00. A rational should produce numerator then denominator, each low byte first. A multi-page encode is also worth a check: the next-directory offset on a non-final page should point just past the current directory, and the last page should end with four zero bytes.

If there are existing golden-file or snapshot tests for encoded TIFFs, they should pass unchanged. That is the strongest evidence the refactor is neutral, and no expected output should need regenerating.